Some of the coroutine code no longer matches the project's clang-format style. The RTT calculation in `match_pong` and the completion handler in `spawn_cancellable` are wrapped the way a narrower column limit would wrap them. A format check or format-on-save therefore rewrites them and adds noise to unrelated changes. The wanted outcome is source that is already formatter-clean, with no change in behaviour.

`match_pong` takes the pong's matching send time from `core.pings` under `pings_lock`. It computes the elapsed microseconds and logs the value clamped at zero as "RTT". `spawn_cancellable` co_spawns a task with a cancellation slot bound to its completion handler. That handler logs any failure that is not a cancellation through `platform::log_task_failure`. Both blocks are wrapped as if for a narrower column than the configured one. The current style allows the `duration_cast` call to sit on a single continuation line after `rtt =`, and it lets `bind_cancellation_slot(slot, [signals, name](...) {` start on one line, with the lambda body indented under it.

I am only reflowing these two spots to the formatter's output. I am not restructuring anything, for example by pulling the lambda into a named variable, because the point is zero semantic change. The captures, the clamp and the cancellation filtering stay exactly as they are. The same reformatting probably applies elsewhere, such as the `run_blocking` post lambda and an out-of-order include block in another file, so I will run the formatter over the whole tree. No new test is needed. The existing tests should still pass unchanged, and a clang-format dry-run check in CI would keep this from drifting again.